The plain XML reader hands any document containing a CDATA section to libxml2. Most NFC-e documents hold their QR code and key lookup URL in CDATA inside infNFeSupl, so they all lose the fast path. The plain reader should read CDATA sections itself and give exactly the same result libxml2 gives. That covers adjacent sections, sections mixed with text, UTF-8, CR and CRLF line breaks, and stray `<`, `&` and `]` inside.

Today the content loop in `Element` handles end tags, comments and start tags. Anything else that begins with `<!` or `<?` makes it return false, which sends the whole document to libxml2. A CDATA section therefore always costs a fallback. I plan a dedicated branch for `<![CDATA[`, checked before the generic `<!` rejection. It skips the opener, finds the first `]]>`, and copies the body through. It turns CR and CRLF into LF, as libxml2 does, and keeps `<`, `&` and `]` literally. Other bytes go through `CharacterAt`, so invalid UTF-8 or disallowed characters still fail over to libxml2 and are never accepted. An empty section (`]]>` right after the opener) and an unterminated one I leave to libxml2. I am not sure how libxml2 represents an empty CDATA node, so deferring costs nothing.

The builder needs an `AddCData` call. That still needs a look, so that it produces the node type libxml2 produces and does not merge it into text. Tests should compare against libxml2. I will add a document with adjacent sections, text between sections and a UTF-8 character followed by CRLF. I will also extend the NFe sample with an infNFeSupl block whose CDATA holds `|`, `+/=`, lone CR, CRLF, `<&>`, `]] ]>`, and a second section of one space. CDATA also has to come out of the leave-to-libxml2 list.